The decode-thread count has two names: the bzip2 decoder's internal header exposes CountDecodeThreads, and the payload layer's DefaultDecodeThreads only forwards to it. Callers and tests should use the one public function, and the decoder should stop exposing a helper that nothing else needs.

Right now CountDecodeThreads lives in QorCompressLib beside DecompressBlocks. It reads the process affinity mask, falls back to GetSystemInfo's dwNumberOfProcessors when that fails, and clamps the result with std::max(1u, std::min(count, kMaxThreads)). QorPayload::DefaultDecodeThreads in the extract-stream code just returns that value, and the parallel test calls the internal name. I'll define QorPayload::DefaultDecodeThreads directly in the bzip2 file, where kMaxThreads already sits, and drop both the forwarding wrapper and the header declaration. Moving the body into the extract-stream code instead would mean exporting kMaxThreads, which would spread the memory bound into a second place.

Since the function now sits outside QorCompressLib, I'll close that namespace around it, qualify QorCompressLib::kMaxThreads, and reopen the namespace before DecompressBlocks. The clamping and the fallback stay the same. The bzip2 file and the test both need to include qor/payload/extract_stream.h. I should also search for other callers of CountDecodeThreads. The CountsProcessorsWithinLimits test should call the public name and keep checking that the result is at least 1 and at most 16.